When two copies of the program run against the same book, the receipt/issue window can post a document under a number that another copy has taken since the window proposed it. This leaves two documents with the same number. The posting should be refused in that case. The window should then show the number that is now next and tell the user to confirm again.

Today frmPrimka::postDocument fills a StockDocument with the number typed in txtprimka and hands it to the posting. The posting checks the partner, the document kind, the articles and the stock. It never checks whether the number is still free. That number was proposed from the book's next number when the window opened, so another copy can post with it in the meantime. The check has to run inside the posting, against the book as it is at write time. The posting now compares the number with StockDocs::nextDocumentNumber and throws PostingRefused with the reason NumberTaken and the next number. It does this only when the document says its number was proposed. So here I set proposedNumber to true.

In the window I add a NumberTaken case to the existing switch over the refusal reasons. That case writes refused.nextNumber() into txtprimka. It then shows numbersTakenMessage with "Broj primke" or "Broj izdatnice", chosen by receipt, under the "Unošenje" title. It returns false, the same as the other refusals, so the user checks the form and confirms again.

A test should post twice with the same proposed number. The second post should be refused with the following number, and the box should then hold that number.